Opening a saved game turns the menus and buttons off by hand and then always turns them back on. If it happens while another operation already holds the menus off, they come back too early. The busy state should be given back as it was, the same way the other call sites now do it.

Today `OuvrPartie` sets `Fncts::DrapMenu` to false and calls `EnableMenuBoutons` before it initialises the loaded game and shakes the hood (`VibrerCapot`). At the end it forces the flag back to true and calls `EnableMenuBoutons` again. Other places such as `ValEssEnCours`, `wControle` and the modal windows are moving to a scoped `OperationEnCours` object that takes the menus. I take it that this object gives the previous state back when it leaves scope; the comment in `wControle` about giving the flag back as it was points that way, but I still need to read the guard to be sure. Keeping a hand-written pair here would leave this spot out of step with the rest. It would also keep the unconditional "true", which can re-enable shortcuts while a modal window or another operation is still running.

So I build the guard on `this` at the point where the flag used to be cleared. That is after `FichPartie` is set, and it covers both the ok and failed branches. The closing restore then goes away. A test should open a game normally and check that the menus are enabled afterwards. A second test should open a game while the menus are already off and check that they stay off.